Patterns other than the one on screen can play stale values. Pasting one pattern into another changes the stored copy, but the unit that plays the patterns is not told, so the target keeps sounding as before until something else, such as an undo, pushes the whole store again. Edits to the shown pattern also reach the store only on a pattern switch or a save. I want the stored patterns to match what the parameters show at all times, and the unit to play what the store holds after every change: edit, paste, undo/redo, restore or reset.

Right now the model keeps the twelve patterns as children of a juce::ValueTree called `snapshots`, through the TzPatternSnapshotHandler base. The shown pattern lives only in the per-pattern parameters. Its child in the tree is brought up to date in two places: when `selectPattern` leaves it, and in `createSnapshotXml` on save. The unit learns the non-shown patterns only through the processor's `patternStoreReplaced`, and `applyStep` calls that after an undo or redo. `pastePattern` writes into the target child and nothing else, so a pasted pattern stays silent in the engine. `createStateDocument` also has to reformat every stored number itself, because re-reading JUCE's text can drift in the last bit.

The root cause is that the store and the player are kept in step by hand, in a few chosen places, and the paste path was missed. Adding a `patternStoreReplaced` call to paste would patch this one case, but the next writer would hit the same trap. Instead I want one funnel, `storeValue`, that writes a value into the store and hands it to a publisher callback at the same moment. The processor registers that callback once and forwards each value to `setPatternParameter`, scaled by the range end. The audio thread never reads the store. The ValueTree gives way to TzPatternStore, which compares with `==` in `recordStep`, copies cheaply into ModelState, and writes its own XML through `toXml`, which drops the number-reformatting loop.

Values now flow through at every entry point. `afterParameterSet` writes per-pattern values for the current pattern straight to the store. `recordParameterChange` does the same, which covers values the audio thread moved and the message thread records later. `selectPattern` and the save path first store the whole shown pattern, in case audio-thread moves have not been recorded yet. Paste goes through `storeValue` for the target. `createParameters` resets the store and publishes it all, and restoring reads the document into the store and then publishes.

A few edge cases need care. During a restore the parameters are set before the new patterns are in place, so `afterParameterSet` must not write while `isRestoringState` is set, or the incoming shown values would land in the old store. After an undo step, `applyStep` should publish every pattern except `currentPattern`, since the audio thread may be moving the shown one and it already follows the parameters. The publisher runs on the writing thread with `modelLock` held, so it must stay light. The validity guards in `selectPattern` and `pastePattern` can no longer ask whether the tree is valid. They become "parameters exist", so they bail out when `parameters == nullptr`.

Other code has to move with this. The header drops the snapshot-handler base and the `override`s, and exposes `getCurrentPattern`, `getPatternStore` and `setPatternPublisher`. The processor loses `patternStoreReplaced`, installs the publisher in its constructor, and writes the store's XML in `createStateDocument`. Its restore path needs a look so that it calls `restorePatterns`. The test fingerprint and the range check read the new store instead of the tree. ModelStep and the store-change object switch to TzPatternStore.

Tests should check that pasting into a non-shown pattern reaches the unit right away, and that undoing the paste sends the old values back. An edit to the shown pattern should be in the store without a pattern switch. Saving and reloading should keep the fingerprint the same across repeated round trips. A restore must leave no pre-restore values in the restored store.